Expanding "%NOPE%SystemRoot%" currently gives "%NOPEC:\windows": the closing percent of an unknown variable wrongly starts the next reference. Unknown references should stay literal, closing percent included, so output matches ExpandEnvironmentStrings and every backend expands such strings the same way.

The expected-value table in kExpandCases says an undefined reference such as %NOPE% is left as is. But when text follows it, the trailing percent is treated as the opening delimiter of a new name, so "%NOPE%SystemRoot%" expands SystemRoot and drops a percent. The parameterized Backends test EnvironmentExpandsAsExpandEnvironmentStringsDoes encodes the same wrong expectation with QMT_NOPE and QMT_DIR. Both tables need to say the whole input survives unchanged. The scanner that produces the current result probably also needs a look so that an unresolved reference is copied through, closing percent included, and scanning resumes after it.

I keep the neighbouring cases as they are because they pin down the boundary. "%NOPE%%SystemRoot%" must still expand the second name, since it has its own opening percent. "100%" and "%%" must stay literal. Names must still match regardless of case. Together these cases cover when a percent opens a reference and when it does not.